The kit server tests repeat the same three-line pattern everywhere: fetch an answer, assert that one arrived, then compare its status. The repetition makes each test longer than the behaviour it checks. An ASSERT inside the range-request loop also aborts the whole test at the first case that gets no answer, so the later cases never report. I want these checks to read as a single expectation per request, so that a missing answer shows up as a plain status mismatch and every case keeps running. The tested behaviour must stay exactly the same.

The tests send a request through httplib and get back an httplib::Result. Each then runs ASSERT_TRUE on the result before reading answer->status. This happens in the slow-clients test, the range-request loop in AnAnswerIsNeverLargerThanTheFile, the refused-upload test and the concurrent-upload test. Each check costs three lines and a named local that is used once. In the range loop the ASSERT is worse than noise: a failed ASSERT returns from the test body, so one case with no answer hides every case after it, even with SCOPED_TRACE in place.

I will add one small helper near kUpload, StatusOf, which takes a const httplib::Result& and returns answer->status, or -1 when there is no answer. A real HTTP status is never -1, so a missing answer still fails the EXPECT_EQ against 200, 413, 503 or 507, and the failure message shows -1, which is easy to tell apart from a wrong status. With EXPECT instead of ASSERT the test keeps going. That matters in the loop. In the straight-line tests it is harmless, because nothing after those calls dereferences the dropped locals. For example, the upload test goes on to call served.reports().

I considered a helper that returns an optional, or a gtest predicate. Both are heavier than needed and give no better message than an int compared with EXPECT_EQ. Keeping ASSERT_TRUE while shortening only the status line would leave the loop problem in place.

In the range loop I still need the body, so I keep the named answer and compare answer ? answer->body : "no answer" with the expected body. One expected body is the empty string (the "bytes=1000-" 416 case), so I cannot fall back to an empty string when there is no answer. A missing answer with an expected empty body would then pass silently. A sentinel like "no answer" cannot match any expected body. I will leave withinQuota and the other places that go on to use the result as they are. They need the object, and I will not rework them here.

Separately, ServedKit has a private static Alphabet(int) that is used only once, to build content. I will replace it with an immediately invoked lambda in the member initializer that builds the same 1000 characters cycling 'a' to 'z'. The private section then holds only withFolders, and content is produced identically, so the tests that compare bodies against content are unaffected.

No new test is needed. This is a cleanup of the test code. The test files must still compile, and every status and body check must compare the same expected values as before. The one change in behaviour is intended: a missing answer now fails an EXPECT instead of aborting, and the loop reports every range case.